When the board sends an answer in pieces and pauses between them for longer than the line's quiet gap, the last piece that completes the answer is not handed on promptly. At low baud rates the quiet gap is long: at 110 baud it is about 364 ms. A completed answer then sits unparsed until another quiet period passes or more bytes arrive. An answer should be parsed as soon as its final byte is in, whether stray bytes or the tail of an earlier frame came before it. It should produce exactly one parsed frame and nothing extra. Slow links otherwise add needless latency to every split answer.

Incoming bytes reach the reader through Serial_Port_Object::bytes_arrived, and the line counts as quiet after a gap that Serial_Port_Object::quiet_gap_ms derives from the serial settings. My reading is that once a quiet gap passes, whatever is buffered goes on as a piece. The next piece is then probably only examined on a later event: more bytes arriving, or another full quiet gap running out. If that is right, a final piece that already completes a frame waits a whole gap before anyone looks at it. At 9600 baud nobody notices, but at 110 baud that is hundreds of milliseconds. I still need to confirm this path in the reader and parser before relying on it.

The fix I want is for the reader to look again at its buffer right after handing a piece on at the quiet gap. Then bytes that arrived meanwhile, or a frame that is now complete, are dealt with at once. I plan a small Serial_Port_Object::look_again that posts bytes_arrived onto the port's own thread. That keeps the work on the thread that owns the QSerialPort, and it reuses the existing entry point rather than adding a second parsing path. An alternative is to shorten the quiet gap, or to call bytes_arrived directly from wherever the gap expires. The first changes framing for everyone. The second risks touching the port from the wrong thread or re-entering the handler. Where exactly look_again gets called from still needs a look.

The cases that matter go beyond a clean two-way split. An answer can arrive in three pieces, or as nine bytes followed by the tenth. Two stray bytes can come first. Stray bytes ending in FF matter because FF may look like the start of a frame and hold the parser in a partial state. The tail of an unrelated frame can come first, before an answer split in two. In every case exactly one answer should come out, equal to the parsed form of frame 81, 7, 0, with nothing left queued afterwards.

The test sets the baud rate to 110 through APP_Get_Serial_Settings. It computes the quiet gap for 110 baud and asserts it is over 300 ms, so the timing bound is meaningful. It opens the app and sends every piece but the last, waiting the gap plus 200 ms after each. It then sends the last piece and requires APP_Parsed_Data_Wait to succeed within 200 ms. That bound is shorter than one quiet gap, so only a prompt second look can pass. Finally, APP_Parsed_Data_Available must be false, so that no duplicate or spurious frame comes out.